Merging a downloaded feed into its store file can hold an update for minutes. A document with many thousand items that all share one description makes every article get compared with every other by title. While that runs, the update worker is stuck, and quitting the program waits for it. I want such a merge to give up when it runs too long. It should keep what it has already found new and pick up the rest at the next update. When the program is ending, it should stop and write nothing. Normal feeds must merge exactly as they do now.

Right now MergeNewArticles checks each parsed article against the whole stored list through IsKnown. That walk is linear per article, so a big feed costs roughly parsed times stored comparisons. The other side of the change cuts most of this with a description index. Only articles with the same description, or with an empty one, are compared by title. But when every item shares one description, the candidate bucket is still the whole list and the cost stays quadratic. An index alone cannot fix that case. A bound on time is needed, plus a way to stop when the program ends.

I'm putting both limits in one MergeBudget, which holds an optional steady_clock deadline and a pointer to the abort flag. MergeNewArticles and MergeIntoStoreFileLocked take it as a defaulted parameter, so existing callers don't change. Hitting the deadline is not a failure. The articles found new before it are inserted and saved, and MergeResult.Complete comes back false. In the downloader, a merge that stopped short must not store ETag and Last-Modified. Otherwise the next conditional request would return 304 and the articles it never reached would be hidden for good. Cancellation is different: Cancelled is set, nothing is written, and the downloader reports Aborted. The deadline comes from the outside-document time budget.

The tests need to pin both paths down. First, 1000 items with identical text and a deadline that has already passed should give zero insertions, complete false, and an untouched store. Clearing the deadline should then give all 1000 and complete true. Second, a file merge with the cancel flag already set should report Cancelled, add nothing, and leave the file's write time unchanged. That test has to hold ArticleFilesMutex while it calls the locked function.